The command-line driver keeps its own private copy of the IDE's command numbers (build, rebuild, compile, clean, export makefile) and of the host event numbers (project opened, save, new project). Other parts of the project describe the same numbers, and small helpers such as lower-casing text are copied across files in the same way. Two copies of a numbering can drift apart without anyone noticing, and the CLI would then send the plug-in the wrong command. The CLI should use the project's one shared definition of these numbers, and behave exactly as it does today.

Today `CliSession` defines eight `constexpr long` values in its anonymous namespace: build 0, rebuild 2, compile 3, clean 4, export makefile 6, save event 12, new-project event 56 and project-opened event 101. `drive` sends the project-opened event while loading, unless the command is `New`, and sends the save event before closing. `runCommand` maps each `CliOptions::Command` to `ExecuteCommand` with one of the command numbers, or, for `New`, to `HandleEvent` with the new-project event. None of this logic is wrong. The problem is that the numbers exist only here, as a second copy of something the project already names in a shared place.

I am switching every use to the shared names in `Zuzozuduvuruva` (`kBuild`, `kRebuild`, `kClean`, `kCompileFile`, `kExportMakefile`, `kSaveProject`, `kProjectOpened`, `kNewProject`) and deleting the local block. What that type's name means is unclear, but it is where these numbers are defined. Keeping the local constants and adding a static check that they match would still leave two definitions to maintain, so I am dropping them. The same clean-up applies elsewhere: the make actions and the device table each carry their own `lowerCase`, and both move to `TextCase::lower`.

The main risk is a value mismatch. Before I rely on the shared constants I still need to check that each one equals the number it replaces, and that its type converts cleanly to the `long` that `ExecuteCommand` and `HandleEvent` expect. Some of the names differ in meaning a little, such as compile against `kCompileFile` and save against `kSaveProject`, so I will compare them one by one. The file also has to include whatever header declares them, if it does not already.

Nothing around the calls changes. `Compile` still sets the active file before it executes. `ExportMakefile` still queues the save-file answer and then checks that a `SaveFile` dialog was actually asked. `New` still skips the project-opened event and returns `E_FAIL` when `m_commandErrors` is above zero. `kModalLimit` is unrelated and stays local.

A test should use a recording plug-in and check, for each CLI command, the exact command or event number it receives and in what order: project opened (missing for `New`), then the command, then save. That pins the numbers so that a later edit to the shared definition cannot change the CLI's behaviour without a test failing. For the lower-casing helper, a small test of mixed-case ASCII input covers the device lookup through `mcuForDefine` and the `del`/`erase` dispatch.